The grid-backed and form-backed record sources each carry an identical copy of the navigation logic for first, prior, next and last, including posting pending edits and fetching more rows. Any fix to navigation must be made twice, and the copies can drift apart. Navigation should behave the same in both, from one definition.

Today SqlTableRecordSource and FormRecordSource each define first, prior, next, last and a private postIfEditing. The two sets are line-for-line the same except for the final step. The table version calls setCurrentRow, which selects the row in the view and scrolls to it. The form version calls show. Both post when isEditing is true. In next, both call fetchMore when the current row is at or past rowCount() - 1 and the model can fetch more. In last, both call fetchAll first. The only real difference between the two sources is how a row is made current.

So I am lifting the four moves and postIfEditing into the shared base TableRecordSource. The moves end in a pure virtual moveTo(int). The table source implements it with setCurrentRow, and the form source implements it with show. postIfEditing becomes protected, because insert, locate and others in the subclasses still call it.

I considered making setCurrentRow itself the virtual. I don't, because it is a public table-specific call with its own meaning. Still to check: other subclasses of the base now have to implement moveTo. Row bounds still rest on setCurrentRow and show; the base only documents moveTo as clamping.

Tests should pin down three things. First, prior at row 0 and next at the end stay in range. Second, next past the loaded rows fetches more. Third, a move while editing posts first, in both kinds of source.